When a photo is opened from the start window and cannot be used, the alert only gives a generic "damaged or not supported" line. The editor's own open path adds the file name and the decoder's reason. Opening from the main window should explain the failure the same way, so users know what went wrong.

Today MainWindowController::loadImageWithPath does its own checking. It calls editor_->checkForCorruptFileAtPath and then compares the suffix against ImageFileService::readableExtensions, each with a hard-coded message. Meanwhile MainScreenViewController::updateSelectedImageToBeFilteredWithPath already reads the file a second time after a failure and appends the file name and reason. So the two entry points have drifted apart. The window shows the bare text, and it also carries its own copy of the "not suppored" wording. I don't want to copy the re-read logic into the window. Instead I'll have the view controller answer one question, "what, if anything, stops this path from opening", as an optional message. Both callers will then use that answer. The editor passes it to refuseToOpen, and the window prefixes the leading space its alert always had.

Once this is in, the window no longer needs QFileInfo or image_file_service.h, so those includes go. The order of the checks stays the same: corruption first, then extension. The re-read happens only on failure, so a good file is not read twice. A test should check three things. A corrupt file gets the message with the quoted file name and reason. An unsupported suffix gets the format message. A valid file gets nothing, and loading proceeds to setupAndShowMainScreen.